Pressing the update button does not update the instrument yet. Once the gate lets the update through, the window only shows the "updating" picture and the step-four text, then ends the attempt as if the update had been refused. Nothing is erased, written or finished on the instrument. Also, when the connection probe is answered from the processor's bootstrap mode, the loader starts only if something outside happens to provide that hook. The window needs to run the real update session and report how it ended, and it needs to bring up the bootstrap loader by itself, so a blank or broken instrument can still get its main firmware.

Today StartUpdate is a placeholder. It sets kPictureUpdating, writes the PASO4 lines and calls EndAttempt, the same way a refusal ends. In Boton_ConectarClick, a bootstrap reply starts the loader only when the startBootstrapLoader std::function is set. The header comment says the main firmware layer sets it. The window also has no place for the graphics uploader or a TCDiferencial transfer; a comment only notes that they arrive later. So the session after the gate can't run, and a 0xD5 probe answer is silently dropped when the hook is empty.

I'll give the window the pieces it needs. RunUpdateSequence covers everything after the gate: the time question, the plan and erase questions, the planned steps in their fixed order, the closing and the end. It returns true when it stopped through a cancel or a failure, and false when everything planned was done. StartUpdate becomes a thin wrapper that runs it and shows the outcome. EraseMemory handles the blank block and then twelve sectors. SendFinish drains the line, sends 0x0F 0x00 and waits 500 ms. StartBootstrapLoader is the window's own bootstrap path. Facts and Loan give the configuration writes and the main-firmware transfer what they need from the window, so those layers don't reach into it. TGraficos and a unique_ptr<TCDiferencial> become members, next to stepTotal and stepIndex for the "step n of m" text. I'm keeping the std::function and letting it win when set, because tests that only check the call was made still rely on it. When it is empty, the connection falls back to the member. I could have the member always assign the hook, but that would blur a test seam into production wiring.

Edge cases: a cancel mid-sequence has to count as stopped, not done. stepIndex counts from 1 and must never pass stepTotal. The diferencial pointer should be empty outside a transfer, so a later attempt starts clean. A bootstrap reply with no hook set now actually starts the loader before `connected` is set, so a failure there still needs a look at how it reports.

The new includes (instrument_facts, diferencial, graphics) follow from the new members and signatures. The body of the old StartUpdate goes away, and the sequence itself lives in update_sequence.cpp and update_steps.cpp. Tests should cover four things. A permitted update now reaches the sequence instead of ending at once. The finish bytes are exactly 0x0F 0x00. An erase covers twelve sectors after the blank block. A 0xD5 reply calls the hook when one is set and the member otherwise.